When the x-range is very wide or the step is very fine, the raster analyses (zeros, extrema, inflections, monotony) and the value table walk every point. That can freeze the window for hours. These runs should instead report in one German line that the range is too large. Separately, intersection points should never show as "-0".

Today the raster scans and the value table visit each grid point, with no check on how many points that is. The scan side is getting a feasibility test that emits a message with the limit as its only number. This file turns result messages into lines, so it needs two new cases. One is for the raster case, naming "Rasterrechnung" and the limit in steps, and suggests a smaller range or exact values. The other is for the value table, naming "Wertetabelle" and the row limit, and suggests a smaller range or a coarser x-step. The limit arrives as a double. I print it through a cast to long long with std::to_string, because the limits are powers of two, and the generic number formatting might show them in exponent form. Both texts go through Utf8ToCp1252 like the others.

The piece discussion has a private helper, Shown, that maps values showing as "-0" to 0. Intersections now need the same behaviour. Rather than copying the helper, I move it here as WithoutNegativeZero, declared in the header, and the discussion code calls the shared version. A test should run zeros and monotony over a range like 0 to 1e6 with step 1. It should also run the value table with extreme ranges or a tiny step. Each should produce exactly one line that contains the expected word.